The test sources no longer match the project's formatting style. Long expressions are wrapped at inconsistent points. The case tables in the index-reading tests mix several fields per line with one field per line. Trailing comments are not aligned, and the standard includes in the test helpers are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

The index-reading test file builds a table of `Case` entries. Each entry holds a name, the file bytes, the expected count, the console text, the expected slot locations and an `IndexEnd`. Today the fields are packed by hand. Some entries put the count, the console string and the expected vector on one line and the end triple on the next. Others put everything on a single line. Helpers such as `cut_short` and `as_text` wrap their string concatenations at points the formatter would not choose. One `EXPECT_EQ` on the "error opening sound-index-file" message breaks its second argument awkwardly under the first. The comment after the `IndexEnd end;` member also sits out of line with the comment on the member above it.

None of this is a behaviour problem. The cost is that every future touch of them picks up formatting noise. I want the files to be exactly the formatter's output, so reformatting them becomes a no-op.

I could hand-tune the table to keep the compact layout, or switch the formatter off around it. That would leave a region that drifts again and needs special care. Accepting the formatter's layout is simpler. For the entries that don't fit on one line, that means one field per line, while short entries like "one record only" and "empty file" stay on a single line. It makes the tables longer, but each field of a case is easier to find, so I'll take the formatter's choice everywhere. The wrapped string concatenations likewise get rejoined up to the line width and broken at the `+` operators. That moves text around but never changes the pieces or their order.

The same pass covers the other test files. In the phase tests, `quiet_rest` and two long `EXPECT_EQ` calls are rewrapped, and the trailing comments on the `index_record` list are realigned. In the shared helpers, the standard headers are sorted, so `<cmath>`, `<cstring>` and `<limits>` move into place. Several short functions and calls are joined onto one line, and the range-for loops over pairs wrap after the colon. The argument tests get their initializer lists repacked. Reordering standard headers is harmless because none depends on another's inclusion order. Still, I should check that every file still compiles.

Since this is formatting only, the things to watch are string literals and comments. I must be sure no literal gets split or merged in a way that changes its text, for example an accidental adjacent-literal concatenation where a `+` was. The expected console texts are compared exactly, so any slip would show up as a failing test, not a silent change. The comment on the sentinel record, "ends the index", has to stay attached to its record after realignment.

No new test is needed, because nothing any test checks should change. The checks are that the whole suite still passes with identical expectations, and that running the formatter again over these files leaves them untouched. I'll probably also skim the reformatted case table. I want each entry to still have its six fields in the same order, especially the ones whose expected `IndexEnd` is `{}`.